The application's translations are hand-plumbed today. Every message and every column header carries a Spanish and a Catalan literal. The language code is read in the view and passed down through constructors and calls: the list column setup, the RTF report dialog, the Excel export, the budget data dialog, the tariff import dialog and the BC3 import messages. Store errors are shown with ad hoc try/catch and message boxes in each place. Translation should go through the toolkit's normal mechanism so it works the same way everywhere. Callers should stop threading a language string around, and database errors should be reported consistently.

Right now the view keeps `m_strIdioma` from `CProfile::Language()` and has a `Text(szSpanish, szCatalan)` helper that picks one of two literals through `CLanguage::Text`. `ReloadAfterError` uses that helper for its "No se ha podido guardar el cambio…" message. `SetupGrid` passes `IsCatalan()` into `SetupColumns`. The export and dialog commands all take `m_strIdioma` as an extra argument: `CRtfReportDlg`, `CExcelExportCommand::Run` and `CDatosPresupuestoDlg`. The column tables in the list classes hold both a Spanish and a Catalan header in each `ColumnSpec`.

Carrying two literals per string does not scale. Every new dialog or command needs the language threaded through its signature, and the Catalan strings drift. In `CArticulosList` the Imagen column says "Image" and `CPreciosList` patches it to "Imatge". Qt already has a translation mechanism. I want Spanish to be the source text, marked with `tr()` in widgets and `QT_TRANSLATE_NOOP("CEditList", …)` in the static column tables, with Catalan supplied by a translation file.

In this view that means a few things. `Text` goes away. The save-failure message becomes `tr(...)` with the same `%1` argument. The restart notice in `OnIdioma` becomes `tr(...)` too, since it was a bare `QStringLiteral`. `SetupColumns()` loses its bool. The RTF, Excel and budget-data calls drop the language argument. `CLanguage` moves to a `core` include because it is no longer app-specific, and `IProgress` moves the same way in the BC3 import code.

I keep `m_strIdioma` and `IsCatalan()` because other code may still ask for them. Base prices used to call `m_view.IsCatalan()` and no longer does, but other callers still need a look. The language setting is also still what `OnIdioma` writes, and it presumably decides which translator gets installed at startup. That is why the restart prompt remains: switching at runtime would need retranslation events that nothing here handles.

Store errors are the other duplication. `OpenBudget` and `OnDatosEmpresa` each catch `CDBException` and show `e.m_strError` in a critical box. I'll add a `CStoreErrors` helper in `ui` with `Report(widget, exception)` and `Catch(widget, callable)`, so the `OnDatosEmpresa` site collapses to one line and future ones stay consistent. `OpenBudget` keeps its own catch because it must call `CloseBudget()` and return early, so there it only uses `Report`. `ReloadAfterError` keeps its explicit message because it adds context around the error text.

The ripple elsewhere is wide. `ColumnSpec` loses its Catalan field. `ApplyColumns` and every `SetupColumns` drop the bool. `CImportarTarifaDlg` loses the `strIdioma` parameter and member and becomes `explicit`. `CBc3Messages::Text`, `StoreError` and `CBc3PriceImportOutcome::Message` lose their language parameter. `CRtfReportDlg`, `CExcelExportCommand` and `CDatosPresupuestoDlg` need matching signature changes. The NOOP context has to match whatever `ApplyColumns` passes to `translate`, presumably "CEditList", or headers will silently stay Spanish.

Tests should pin down a few things. Column headers come out in Spanish with no translator installed. With a Catalan translator loaded, the headers and messages come out in Catalan, including Imatge. `CBc3PriceImportOutcome::Message` still appends the error detail for `FileError` and formats `%1` for `UnknownScope`. `CStoreErrors::Catch` shows the exception text and does not propagate the exception.